The "Apply to Switch" progress bar can only move after each request is sent. Some feature pages write switches in a way where that is wrong, and their bar should instead advance once per switch, before that switch's first request. Each page needs to be able to choose how its bar moves. Whatever a page chooses, the bar must still end at 100.

Today ApplyToEverySwitch sets the bar to ApplyProgress(i, k + 1, requestCount, switchCount) after each request. When nothing is writable, or there are no requests, it jumps to the switch's share once, after the loop. That per-request pattern is fixed in the loop, so a page whose bar should move otherwise has no way to say so. I'll make the rule a parameter: a std::function that gets the switch index, the number sent so far (0 meaning before the first), requests per switch and switch count. It returns an optional position, where nullopt leaves the bar alone. A parameter keeps the single shared loop rather than copying it into pages. The default is ProgressPerRequest, which keeps current callers as they are. ProgressPerSwitch moves the bar only when sent is 0.

The loop calls the rule at sent 0 before each switch and again after each request. requestCount becomes 0 when the switch is not writable, so the per-request rule still credits the whole switch once. Setting kProgressUpper after the loop guarantees the bar ends at 100. The header that declares ApplyToEverySwitch now has to include apply_progress.h for the default argument. A table test should pin down both rules. For per-request: nullopt before anything is sent, 50 at switch 1 after 5 of 10 requests with 3 switches, and 33 with zero requests. For per-switch: 33, 66 and 100 before sending, and nullopt once sent is 1.